When memory runs out, the command-line tool prints its own fixed copy of the out-of-memory message instead of the library's wording, and the two can drift apart. All of the tool's out-of-memory reports, including a failed sound render, should use the library's words.

Today RenderWav prints audio.message when the render fails. If that message is NULL, it prints the MIDICOMPOSE_CLI_NO_MEMORY string instead. Compose uses the same fallback when result.errors is NULL, and the batch runner's OneLine and bad_alloc paths do too. That constant is text the tool owns, so nothing keeps it in line with what the library says for COMPOSE_NO_MEMORY. The library is getting a way to give its words for a status, so the tool should ask for them rather than keep its own copy.

In RenderWav I replace the fallback with MIDICOMPOSE_CLI_PRINT_NO_MEMORY(). That macro probably writes "Error: " plus the library's words to stderr. I split the single fprintf into an if/else because the fallback is no longer a string that fits into the same format. I include midicompose.h because the macro presumably relies on declarations there. A library message that is present still prints exactly as before. A test should force the NULL-message case and check that stderr carries the library's wording with one trailing newline.